When another program keeps a receipt file open for writing, the scanner silently holds back that file and every receipt after it, with nothing to say why. The journal should name the file once it has been held open for a while.

Right now IsFileComplete returns a single bool. It is false for three different cases: a writer still holds the file open, the file changed between the two looks, and the file vanished or the wait was interrupted. Because of that, ChooseFile cannot tell a file being held open from a missing or interrupted one. So it has nothing to report.

I plan to replace the bool with a three-way result: kComplete, kBeingWritten and kUnknown. CheckFileCompletion maps a kWriterOpen lease and two unequal looks to kBeingWritten. A failed first look, a failed second look, or an interrupted wait map to kUnknown. The second look needs its own ok check, so a vanished file is no longer reported as changed.

ChooseFile then passes the held file to NoteHeldFile, or an empty path for any other outcome. NoteHeldFile starts timing when the held file changes. It writes the StatusError once, after held_file_report_ms, and stays quiet for as long as that same file stays held. This needs a new option plus the held_file_, held_since_ and held_file_named_ members.

The tests should pin the result for each case: a writer open gives kBeingWritten, changed looks give kBeingWritten, and a missing, interrupted or removed file gives kUnknown.